Several UI tests each build their own main-window fixture: they show the frame and look up controls by object name. The near-duplicate export test does this by hand. It shows the frame without waiting for it to become active, and it dereferences `findChild` results unchecked, so a renamed control crashes instead of failing with a clear message. I want every one of these tests to open the main window and fetch controls the same way, from one shared place. The window should be shown and active before the test proceeds, and a missing control should be reported by name.

Right now this test creates a `TMainFrm`, calls `show()`, and pulls `mmo1`, `mmo3`, `Button1`, `Button3` and the line edit inside `edtSimilarRatio` with raw `findChild` calls. It dereferences the editor and line-edit results immediately and passes the button pointers straight to `mouseClick`. If one of those dereferenced controls is missing, that is undefined behaviour rather than a diagnosable failure. Two other test files each carry a private `Window` struct with the same pattern, done better. Their constructor shows the frame, activates it, and calls `qFatal` if `qWaitForWindowActive` fails. Their templated `Get` calls `qFatal("no control %s", name)` on a null lookup. That code is duplicated word for word.

I'm lifting that struct into a shared `test::ShownWindow` in a `WindowFixture.h` header. The two existing fixtures will derive from it and keep only their extras: `Label`, the member references, and `SetThreshold`. This test will use `ShownWindow` directly, since it needs no extras. I'm choosing a base to inherit over a free helper function because the other fixtures initialise reference members through `Get` in their member initialisers. That keeps working when `Get` comes from a base that is already constructed. This test no longer names `TMainFrm` itself, so it can drop `ui/Main.h`, provided the new header brings it in. I still need to check that.

The behavioural difference for this test is that it will now wait for the window to become active before clicking. That should make the button clicks and the message-box answering more dependable, not less. Button clicks will take `&window.Get<QPushButton>(...)`. The threshold edit still reaches its inner `QLineEdit` through `findChild`, which stays unchecked. The assertions stay as they are: the export box text, the completion box, and the kept-line count.